Statistics publishing in the section filter manager is more involved than it needs to be. The file-pass hook hands over a copy of the framer's counters with each block, and the manager keeps that copy so it can publish it at the end of the pass. The comments justify this by saying the framer may be blocks ahead of what has been fed, which does not appear to hold. Every publishing path, file or live, should take the framer's counters directly, without a parallel copy to keep in step.

Today `run_capture_file_pass` seeds a local `framed` from `framer.counters()`. Its `after_block` hook receives a `Statistics` argument, stores it in `framed`, and calls `publish(framed, bytes)`. After `run_file_pass` returns it publishes `framed` once more. The live pump already passes `framer.counters()` straight in. In `run_file_pass`, `after_block` runs right after the framer has taken the block, and it is given `framer.counters()` taken at that same moment. So the snapshot always equals what the framer holds when the hook runs. The stated reason for carrying it, that the framer may be further on, does not match how the hook is called.

I'll change `publish` to take `const PacketFramer&` and read `counters()` itself. `after_block` then carries only the block's byte count, so `FilePassHooks` and its comment change to match. `run_capture_file_pass` drops `framed`, and its last publish after the pass reads the framer directly. The live pump's three calls become `publish(framer, bytes)`. The other way, keeping the snapshot and passing it everywhere, leaves a copy that can drift from the framer for no benefit. At the end of a pass, reading the framer gives its counters as they stand when `run_file_pass` returns. If the rest of that function frames any final bytes without a following `after_block`, the new figure would include them where the old snapshot did not. I still need to check that path. I also want to check that an early stop through `keep_going` leaves the framer where the last hook saw it.

The test helper `file_pass` must follow: its hook only adds bytes, and `r.framed` is taken from `framer.counters()` after the pass. A test should check that those end-of-pass counters and the byte total are correct for a full pass and for a pass stopped early.